Window padding is inconsistent across the dialogs. The limits window uses 6-pixel outer padding and 8 on its tab pages. Other windows use 12, 8/8/8/6, or nothing at all, so they fall back to the style's default spacing. As a result, frames and tab contents sit at different distances from the window edge depending on which dialog is open. Every window should use one outer margin and one inner margin for frames and tab pages, so the dialogs look alike.

In the limits window, the constructor's top-level QVBoxLayout uses setContentsMargins(6, 6, 6, 6). BuildTable's grid uses zeros. The pages in BuildLimitTab and BuildDigitalTab use (8, 8, 8, 8). Each of these is a literal chosen by hand. The sibling windows chose their own literals: frmTherm uses 12, NewForm uses 8, 8, 8, 6, and frmDynamicTmin has a local kMargin. Many frames set nothing and inherit the style default. That is why the spacing drifts from one window to the next. The fix is to define shared margin values once and refer to them everywhere, rather than settling on a new literal and repeating it. With one definition, the spacing cannot drift again.

In this file I map the outer layout to the window margin, the table grid to a named zero margin, and both tab pages to the inner margin. The exact values of those shared constants are not settled here. Depending on them, the limits window may grow or shrink by a few pixels, and I should check that the tab contents still fit. The table grid stays at zero because it is nested inside a page that already has padding. The same replacement has to happen in the other dialogs. Layouts that currently rely on the default also need the margins set explicitly, or the inconsistency stays. A layout test could check that contentsMargins() on the top-level and page layouts equal the shared values.